The video-wall benchmark carries its own copy of two things every other benchmark in the suite also needs: painting a synthetic camera picture and compressing it to JPEG, and collecting repetitions to print medians. It keeps a private global of per-run results and a hand-written median, and it starts Google Benchmark differently from the other benchmark programs. I want the wall benchmark to use the suite's shared picture and median machinery. Its pictures and its summary line should stay the same, and it should reject unknown arguments the way the others do, so the benchmarks stay consistent and cheaper to maintain.

Today `cameraFrame` reshapes a `Image` to `kWidth` by `kHeight` in `Bgrx32` itself. It walks every row and pixel, filling ramps, a moving disc and noise from a seeded `std::mt19937`, and then calls `encodeJpeg(viewOf(image), 80)`. The decoder and preview benchmarks repeat the same reshape, loop and encode with only the size, quality and pixel formula changed. I am moving all of them onto one helper, `rules::paintedJpeg(width, height, quality, paint)`. The caller supplies only a per-pixel lambda taking `x`, `y` and a pointer to the four bytes. The wall's lambda keeps exactly the current arithmetic for the disc test and the three colour channels, and it sets the fourth byte to 0xFF.

The subtle part is the noise generator. The lambda captures `noise` by reference and draws once per pixel, so the picture only stays identical if the helper visits pixels in the same row-major, left-to-right order the old loop used and calls the lambda once per pixel. I need to confirm that in the helper. It should also paint into `Bgrx32`, since the lambda writes B, G, R, X in that order. If the order differed, frames would still decode but would no longer match earlier results, and the comment's size figure of about 50 kB could drift.

For the statistics, the benchmark currently appends a `WallResult` to the global `wallRuns` inside the timing loop. After the run, `main` takes a median of each field by sorting a copy, and it prints `wallRuns.size()` as the run count. The same four figures are already published as counters, so the global duplicates what Google Benchmark reports anyway. I will drop `WallResult`, `wallRuns` and `median`, and compute the counters inline from `shown`, `seconds`, `cpu` and `mainCpu`, keeping the same guards against division by zero. `main` will pass a `rules::MedianReporter` to `RunSpecifiedBenchmarks` and read the medians back with `times.counter(wall, name)` under the benchmark's full name. A small local lambda keeps the printf readable.

I am not registering the wall benchmark through the table helper the decoder file now uses, as an alternative. The wall is one benchmark with custom counters and manual time, not an ours-versus-peer comparison, so only the reporter fits.

Some edge cases change slightly. The summary used to print whenever `wallRuns` was non-empty. It will now print when `times.seconds(wall) > 0`, so a filter that excludes the wall still prints nothing. The run count in the message becomes `rules::kRepetitions` instead of the number of collected results, and the format changes from `%zu` to `%d` to match. That is only correct if the wall benchmark is actually run with the suite's repetition count. I should check how it is registered, and whether it runs one iteration per repetition, because a repetition with several iterations would report only its last iteration's counters. Startup moves to `rules::initialize(argc, argv)`, and `main` returns 1 when it fails. It probably also rejects unrecognized arguments, as the decoder benchmark's old code did by hand. It must run after `QApplication` is built, because Qt removes its own arguments from `argv` first. `benchmark::Shutdown` and the final kill of the streams process stay as they are.

A check should pin down that `cameraFrame(stream, frame)` returns byte-identical JPEGs for a few stream and frame pairs compared with the old loop. It should also confirm that the printed medians equal the median of the per-repetition counters the console reporter shows, and that running with a filter that skips the wall produces no summary line.